The send-path benchmark keeps private copies of socket fixtures that the tests already share: its own UNIX-domain path naming, raw socket setup for TCP and UNIX-domain, connect and listen code, environment-variable handling for the socket family, and a class that hides the library's stdout/stderr output. It also takes its free port from a different helper than the tests do. The benchmark should use the same fixtures as the tests. Port choice, path naming, clean-up and output silencing would then be defined in one place and behave the same everywhere. The results table it prints must not change.

Right now the benchmark builds everything itself. `raw_address` fills either a `sockaddr_un` pointing at `/tmp/<port>.tcp` or a loopback `sockaddr_in`. `raw_connect` builds on it and on `raw_socket`. `run_writev` repeats the bind, listen and accept sequence by hand, with `SO_REUSEADDR` and an unlink of the path beforehand. `run_link` sets or unsets `VRQ5_DATA_LINK_SOCK_TYPE` by hand, then unsets it and unlinks the path at the end. `Silence` dups descriptors 1 and 2 onto /dev/null. The port comes from `dltool::free_port` in common.h. The test support library already has all of this: `free_port`, `SockTypeScope`, `raw_connect` and `close_fd`, and `Capture`. So two copies have to stay in step, and the path format alone is written out in several places.

The fix is to include test_support.h and use its helpers, rather than moving the benchmark's copies somewhere else. First I make `unix_path` public in the support library instead of leaving it in its anonymous namespace. That lets the benchmark and the path-existence test stop spelling out the format. Next I add a small `Quiet` type to the support library: two `Capture` members, one for fd 1 and one for fd 2. It replaces `Silence`, and it also replaces the repeated `Capture quiet_out(1); Capture quiet_err(2);` pairs in the support code's own fixture destructors and setup. The fuzz target that used fuzz_units.h switches to the same header, and its hand-written `Peer` becomes a thin wrapper over `raw_connect`, `write_all` and `read_exact`. Test support now pulls in wire_units.h for `Bytes` and the unit builders.

In `run_link` I replace the setenv/unsetenv pair with a `SockTypeScope` built from `unix_domain ? "UNIX" : nullptr` and the port. Its header says it removes the port's UNIX-domain path at the end, so the trailing unsetenv and unlink go away. Declaration order matters here. The scope is declared before the `DataLink`, so the link is destroyed first and only then is the path removed. The `SocketRelease` inside the branch still runs before either.

In `run_writev` I take the listener from `raw_listen` and the writer from `raw_accept`, and the success test becomes `listener >= 0`. I still need to check that `raw_listen` removes a stale path and sets address reuse as the old code did. `TCP_NODELAY` stays on the accepted writer for TCP only, so `one` moves inside the branch. I keep the explicit unlink after `close_fd(listener)`, because nothing scoped owns that path in this function.

One edge case is the support library's rule that every raw fd gets 5-second send and receive time-outs. The drain reader and the writev writer now carry them. They should never fire while the writer keeps writing and the reader keeps draining, but a stall would now show up as a failed write instead of a hang. Another is that `Quiet` captures output into memory instead of sending it to /dev/null. The link's setup lines are still kept out of the table, which is all the call site needs. Includes shrink to what the file still uses, and `<sys/uio.h>` is added because `writev` is used directly.

To check it, I build the benchmark against the support library and run it for both families. The table should have the same columns, with no stray library lines in it. Afterwards, no `/tmp/<port>.tcp` files should be left behind and `VRQ5_DATA_LINK_SOCK_TYPE` should not be set. The existing tests cover the shared fixtures after they switch to `Quiet` and the public `unix_path`, including the path-existence check.